The detail dialogs for blocked incoming lots are hard to judge by eye. Read-only fields are painted with the button face, but when such a field is also disabled its text comes out greyed, as if it were unavailable, even though the operator is meant to read it. I want that text in full colour on disabled read-only fields too. I also want screenshots of the document detail and label detail dialogs, with realistic observation and opinion text filled in, alongside the existing return-detail picture, so regressions in how these dialogs look can be spotted.

The screenshot test, `ReturnDetailScreenshot`, runs on SQLite only. It creates one block from all the generated lots under "DEV-800", writes a customer complaint into that block's OBSERVACAO, opens a `DDevolucao` at 1280 by 800, marks three lots, fills the fields and fires the exit handlers. It then saves a single "return-detail.png", either into the folder named by QC_TEST_SCREENSHOTS or into a temporary directory. The document and label detail dialogs never get a picture. So nobody looks at how they render, and I suspect the greyed-out read-only text shows up mostly there.

The cause sits in `TF_Single_Form5::PintaSomenteLeitura`. It only sets the Base role to the Button colour. When a field painted this way is disabled, Qt draws its text with the Disabled Text colour, which is the greyed one. The comment promises a field the operator "can read but not change", so the text has to stay legible. I'll set the Disabled Base explicitly to the button face and copy the Active Text colour into Disabled Text. I'll also extend the header comment so it says the text stays in full colour when the field is disabled. Doing this in the one shared helper is better than enabling the fields and making them read-only one by one. It fixes every caller at once, and disabled fields probably keep their current focus and tab behaviour. Any caller that wanted grey disabled text would change too, so I still need to check the callers.

For the pictures, I'll rename the test `DetailDialogsScreenshots` and give it a small helper lambda. The lambda processes events, grabs the widget and saves it under a given name in the same folder, expecting the save to succeed. The data needs two blocks: the first eight lots as the return "DEV-800" for 800, and the rest under a document "RNC-0042". That means the generated lot list must hold more than eight entries, which I'll confirm against the loop bound. Instead of targeting one row, I'll fill OBSERVACAO on every BLOQUEIO_LOTE_ENTRADA row and OBSERVACAO_PARECER on every HIST_BLOQUEIO_LOTE_ENTRADA row. That way both dialogs show text and I don't have to track which history ids belong to which block. The wording will be neutral, "Temperatura acima do limite na entrega", so it reads sensibly in either context.

The return dialog keeps its old steps, then closes before the next one opens. `DDocumento` opens the document block at 1280 by 720 and is saved as "document-detail.png". `DEtiqueta` opens the newest history row, found with MAX(ID_HIST_BLOQUEIO_LOTE_ENTRADA), and keeps its natural size for "label-detail.png". Taking the maximum assumes creating the blocks wrote at least one history row. If the table is empty the scalar is null, and toLongLong gives zero, so that is worth keeping in mind.

The test mainly pins that all three dialogs open against real data and save images without failing. The palette change itself is best checked by looking at the saved pictures. A sharper check could read the Disabled Text colour of a field painted by `PintaSomenteLeitura` and compare it with the Active one, which I may add beside the existing form tests.